When an archive holds an .msi installer, describing the archive tells nothing about it. Only .exe installers inside are opened and their details reported. A zip holding an .msi should report that package's company, product and other properties, as a standalone .msi does. A nested archive inside should still only be listed, not opened.

DescribeInside returns at once unless the installer entry's name, lowercased, ends in ".exe". After reading the entry into memory it also returns unless the bytes start with "MZ". So a chosen installer such as Viewer/Viewer.msi is never read, and the description keeps none of the MSI's properties. I'll drop the name check and keep only a guard for an empty installer. The real gate becomes the content: accept bytes that start with "MZ" or with the compound-file signature D0 CF 11 E0, and return on anything else. Gating on content, not on the extension, means a nested zip that happens to be chosen is read but never described, so archives don't recurse. Presumably DescribeBytes already handles both PE and MSI. That still needs a look, but it is already wrapped in try.

MSI metadata lives in title, subject, author and comments, so those have to be copied from inner along with the existing fields. The test should build a zip holding the viewer .msi and a nested zip. It should check that installer is Viewer/Viewer.msi and that companyName is Example Corp. That shows the .msi was picked and described, not the nested archive.